Test fixtures can write audio only as 16-bit, 24-bit or float samples. Large-library tests should also cover sounds kept the way field recordings often are, including 8-bit files. That needs an 8-bit sample format that writes a correct file in each container.

Right now, WriteSamples maps the SampleFormat to a libsndfile subtype in a small chain of conditions. Pcm16 maps to SF_FORMAT_PCM_16, Pcm24 maps to SF_FORMAT_PCM_24, and anything else falls through to SF_FORMAT_FLOAT. Ogg then overrides the subtype to Vorbis, and FLAC turns float into 24-bit. Once the enum gains Pcm8, it would silently fall through to float, so the new case needs its own branch in that chain before the float default.

The detail to get right is signedness. WAV stores 8-bit samples unsigned, so for WAV I pick SF_FORMAT_PCM_U8. For the other containers I pick SF_FORMAT_PCM_S8. I still need to check that every other container WriteSamples handles accepts signed 8-bit. The existing Ogg and FLAC overrides run after the chain, so they should keep working as they do now. Pcm8 is not float, so the FLAC override leaves it alone. A test should write an 8-bit file, read it back, and check that the samples come through as a coarse copy of the input.